The SectionsScreen test fixture, a two-section menu screen built on QRBBaseViewController, shows no "Menu" title when it is displayed. The title is passed to the base constructor, but it probably does not reach the visible title. Tests that check the rendered header need the fixture to show "Menu".

SectionsScreen hands "Menu" to the QRBBaseViewController constructor along with StylePlain and a true flag. It then stores the download count and reports two sections: five rows in section 0, and downloads_ rows in the other. The expected header is probably missing because the base constructor's string argument likely serves as a name or identifier rather than the displayed title, or because the flag's path never sets the visible title. I still need to check that in the base class. Changing the base constructor would touch every other screen that passes that argument, so I'll leave it alone.

The narrow fix is to call setTitle("Menu") in the body of the SectionsScreen constructor. That way the fixture sets its own title the way a real controller would, and nothing else changes. A test should pin down that the rendered screen, including on a narrow terminal, shows the "Menu" header above both sections. It should also confirm the row counts stay at five and downloads_.